The map-reading fuzz harness currently swallows every DExceptionPtr thrown while parsing, so real bugs surfacing as non-I/O exceptions are silently treated as rejected input. Only malformed-input (I/O) failures should count as rejection; anything else should surface as a finding.

Right now readMap builds a MapBase, calls map->read on the fuzz data stream, and catches dfc::lang::DExceptionPtr, returning false. Because that is the base exception type, it also hides logic errors inside the map reader, such as index or state exceptions, which the fuzzer ought to report. Input that is merely truncated or malformed should arrive as an I/O exception, so narrowing the catch to dfc::io::DIOExceptionPtr keeps ordinary rejection quiet and lets everything else escape. I also swap the dexception.h include for dioexception.h, since the base header is no longer used here.

The same narrowing goes into the other harnesses (typed read, help, rounds, atlas, fonts, properties, 7zip) so they all behave alike. That only holds up if the readers really throw DIOException for bad data, which I still need to check. The map->fault() check after the read stays as it is. A test should confirm that a truncated seed map still returns false rather than escaping as an uncaught exception.